While a document loads or a build runs, the progress window is application-modal. Keys typed into an output window are lost or go to the progress window, and nothing else can be used until the work ends. A batch that builds several streams shows only one bar, with no sign of which stream it is on, and there is no way to stop it short of waiting. The progress window should block nothing and take no keys: typing should reach the window it was meant for. During a batch, the window should show which stream of how many is running and offer a Stop button.

Right now `ProgressBarWindow` is built as a dialog with a title bar and `Qt::ApplicationModal`. It takes a fixed 360×130 area with two labels and a bar. `setState` sets the range from `state.maximum`, clamped to int, and the value from `state.value`. `reject` swallows Escape so the work cannot be cancelled that way. While the window is up, application modality makes every other window ignore input. When the window shows, it also takes activation, so the next keystrokes land on it and not in the output window the user was typing in.

The fix starts with the window's modality and focus. I make it `Qt::NonModal` and add `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `Qt::NoFocus`. Some window systems still activate it or deliver keys to it, for example when it is clicked. For those cases I override `event`. Key presses and releases, `ShortcutOverride` and input-method events are forwarded to the focus object of `returnFocus_`, if that window is still visible. On `WindowActivate` I call `requestActivate` on `returnFocus_` to hand activation back. An event filter on the application would be the other option, but it would catch far more than this one window needs. Keeping it in the window keeps the rule local. `returnFocus_` is probably a guarded `QWindow` pointer held in the header, and I still need to check who sets it and when.

For batches, `beginBatch(streams)` clamps the count to at least 1. The first time it runs, it grows the window to 360×164, resizes `area_`, and places a third label and a Stop button. `area_` is kept as a member for this reason. The button takes no focus, since the window takes no keys, and it is not auto-default, so no typing can press it by chance. Clicking it disables the button, sets the second label to the stopping text and emits `stopRequested`. A second `beginBatch` on the same window reuses these widgets and re-enables Stop. `setStream` clamps the number into 1..streams and writes "stream n of m" into the third label. The bar then shows `number - 1` of `streams_`, meaning the streams already finished.

While a batch runs, `setState` still updates the two labels. It must not touch the bar, because the builder's per-clip maximum would fight the stream count. It therefore returns early, after a repaint if the window is visible. I also add a repaint at the end of the normal path. That matters more now, because the event loop keeps serving other windows while the work runs.

Other pieces change along with this. `Application` gains `beginBatch`, `batchStream`, `endBatch` and `requestStop`, with `requestStop` connected uniquely to the window's signal. It also gets a status flash that says why a command was refused, since nothing is blocked any more. Quit offered during a command now waits until the command ends. The header needs `area_`, `text3_`, `stop_`, `streams_`, `returnFocus_`, `inBatch` and the signal. The language module needs the Stop, Stopping and Stream texts.

The stress test should pin down several things. Every key typed into an output window while a progress window is up must arrive in that window. After Stop, nothing may be opened or written for the streams after the current one. The stream label and bar must stay within 1..streams even when callers pass numbers out of range.